Analysing a grid to a degree L lower than the degree of the field sampled on it should give exactly the field's own coefficients up to L, since that is the projection. On the equally spaced grids it does not: the result is off by about 1e-4 to 1e-1 of the largest coefficient, whether the analysis works on the grid's own rings or resamples. That silently corrupts any truncated analysis. Every grid, at its smallest size for the field's degree and larger, should project to 1e-13. Synthesis should also accept the grid directly, including dh's missing south pole row, and the result must not depend on the thread count.

The test helper `Sample` works around the synthesis today. It asks `GridThetas` for the rings and, for dh, borrows a lobara grid with one extra row. It runs `CFieldSynthesis` on those thetas and then trims the array back to nT rows, which drops dh's south pole. This puts knowledge of how dh relates to Clenshaw-Curtis rings inside the test. It also cannot follow the synthesis if it starts resampling in theta rather than summing on the grid's own rows. The synthesis is being reworked to take the `SampleGrid` and nT and to handle dh's extra row itself, with `nRows` against `nGridRows`. So the helper shrinks to allocating nT × nP values and handing the grid straight over.

The real gap is in the analysis. A field of degree D analysed to L < D should give back its coefficients up to L, because the Legendre functions of degree above L are orthogonal to those up to L. That holds only if the quadrature integrates the products exactly. On the equally spaced grids, the current path either cuts F_m's series at L and resamples it onto 2L + 1 rings, or sums it on the grid's own rings. The first throws away exactly the high-degree content that must cancel. The second uses a rule that is not exact for it. Either way the error lands in the low coefficients at 1e-4 to 1e-1 relative. The quadrature work on the Clenshaw-Curtis side relies on these facts: its weights integrate every cosine series up to degree n, and on the full circle of 2n points they carry the spectrum of |sin θ| up to mode n. That is the footing for an exact projection, rather than patching the truncation with a wider cut-off.

I want a new test to pin this down on all four grids: lobara, cells, dh and gl. It should run at the smallest size for D = 96, which is D + 2 rows for lobara and D + 1 for the others, with nP = 2D + 1 except dh's 2nT. It should also run at twice that size. L covers D/4, D/2, D − 1 and D, so both a deep truncation and the no-truncation case are included. The expected field is the first `OwnCount(L)` terms of the random field, and `Compare(...).dLargest` must stay at or below 1e-13. The failure message names the grid, the shape and L, so a regression points at its case.

Threads need care. Analysis at L = 400 drops different near-pole rings per order as values vanish. With a moved path now in play, the bit-for-bit thread test must cover both routes. nT = 2L + 2 keeps the grid's own rings, and nT = L + 2 forces the rows to be moved. I loop the existing check over both nT values and sample a fresh field for each, since the values depend on nT.

Elsewhere, the Python binding's `Sample` gains a grid name. It is checked by `FindSampleGrid` and `GridShapeProblem` before `SampleField` runs, so bad names and impossible shapes raise value errors rather than reaching the synthesis. The analysis and synthesis implementations probably share the new meridian-circle resampling. I still need to check that dh's implicit south pole is handled the same way on both sides. I also need to check that the one-ring Fejer case still returns weight 2.

I leave the existing degree-1023 recovery test and the every-convention round trip unchanged. They cover L = D and must keep passing. The projection test adds the L < D cases they never exercised.